The batch tool can estimate, bootstrap, jackknife and write the result tables of a model. It cannot compare two groups of cases, for example men against women, without opening the interactive program. Users of the batch tool need a command that takes a model and the conditions that pick each group from the raw data. It should bootstrap each group, test every path for a difference between the groups, and print the comparison table. Bad input should be refused with a clear message: a missing group, a misspelled variable, or group options given to another command.

Today the option parser knows four commands: estimate, bootstrap, jackknife and tables. It accepts --samples and --seed only with bootstrap. It takes one value per option through takeValue and rejects any other word that starts with "--". So there is no way to pass the condition lists of two groups. The runner also always estimates the whole model first, which a group comparison does not need, because each group is estimated on its own cases.

A group is a conjunction of conditions such as "a=1" and "b>=2.5". The natural form is to let --group1 and --group2 each take every following argument up to the next option. The alternative is a single quoted string per group, but that would need a second parser for the string, and shell quoting gets awkward when a text value sits in double quotes. This choice means a condition must not begin with "--", which none of the listed operators does. BatchOptions gains two vectors of strings. --samples and --seed are now allowed with groups as well as bootstrap. Groups needs both lists to be non-empty, and any other command that receives a group option is refused. An empty --group1 followed at once by --group2 makes takeConditions return false, so it fails as an option that was not understood. The runner hands off to a separate CompareGroups before EstimateCommand runs.

Edge cases come in two layers. At parse time, one group alone, an empty group, and group options on estimate must all fail. At run time, a variable that is not in the raw data should print exactly "quorvanta-batch: --group2: no variable \"genre\" in the raw data". A group that matches no cases, such as gender=3 on data that only has 1 and 2, should give a non-zero status and not a crash.

In the tests I want the parser case to check that "a=1 b>=2.5" lands in group1 as two entries, that group2 holds "a<>1", and that the seed is read after the lists. The three bad forms must each return nothing.

The end-to-end test copies a small satisfaction model and its raw data, and skips when the engine is not built. It should check that the sample-size question shows 148 and 102 cases, and that the batch port answers OK. It should check the header line that gives both case counts. It should count ten table rows with 248 degrees of freedom, one per path. It should also check that the per-group output file satisfaction.qvt_gp1.out exists. The same test should cover the misspelled variable message and the non-zero status of the empty group. A fixed --samples 40 and --seed 5 keep the run short and repeatable.